Turning each drawn frame into BT.709 YUV currently needs a conversion object that every drawing thread has to create and keep for itself. How chroma is subsampled is left to the library's bicubic filter, and no test checks the colours that reach the encoder. I want a conversion that any thread can call directly. It should use the BT.709 matrix at limited range and set each chroma sample to the plain average of the 2 × 2 pixels it covers, including the partial blocks at odd widths and heights. A test should check every output sample against those formulas.

Today `VideoColorConverter` wraps an `SwsContext`. Its constructor calls `sws_getContext` from BGRA to YUV420P with `SWS_BICUBIC`. Because swscale defaults to BT.601, the constructor then calls `sws_setColorspaceDetails` to force the BT.709 coefficients, with the source at full range and the destination at limited range. `convert` makes the buffer's `AVFrame` writable and runs `sws_scale`. Each drawing thread owns one converter, sized to the frame, and it cannot be copied.

This has two problems. First, the numbers are whatever swscale produces. The bicubic chroma path filters across neighbouring pixels, so it is not a clean 2 × 2 mean, and the exact rounding is the library's and not ours. Second, no test says what the colours should be. A wrong matrix would shift every colour of a file that is tagged BT.709, and only an eye on a decoded video would catch it. The per-thread object is also one more thing for each worker to set up and carry around. The benchmark's new timing of drawing's own processor time suggests this conversion cost matters too, so the conversion should be cheap and run on the drawing thread.

I am replacing the class with a free function, `convertToYuv(VideoFrameBuffer &)`, declared in VideoWriter.h. It holds no state, so any thread can call it. It returns false when the buffer is invalid or its YUV frame cannot be made writable. Writing the arithmetic ourselves, rather than keeping swscale with a different flag such as area or point sampling, gives a contract that fits in one sentence and that a test can check exactly. With that, VideoWriter no longer depends on libswscale at all. The callers that build a `VideoColorConverter` per worker still need switching to the function. The link dependencies also need a look, since the test file itself still includes the swscale header.

The test is data-driven over whole `QImage`s wrapped in a `VideoFrameBuffer`. Black and white pin the ends of the limited range: Y at 16 and 235, chroma at 128. A brand orange on a 2 × 4 image checks the matrix on a saturated colour. The "mixed" images give every pixel in a block a different colour, built from alternating red, green rising along x and blue falling along y. A 2 × 2 image is one full block. A 5 × 3 image leaves a last column and a last row of one pixel each, so the divisor must be the count of real pixels and not a fixed four. Everything is opaque, so the premultiplied ARGB32 format does not disturb the reference values.

For each pixel, the reference luma is 0.2126 R + 0.7152 G + 0.0722 B, scaled by 219/255 and offset by 16. Cb is (B − luma)/1.8556 and Cr is (R − luma)/1.5748. Each is averaged over the pixels the sample covers, then scaled by 224/255 and offset by 128. The test reads the planes through `data` and `linesize`, so padding in the frame cannot hide an error. A sample passes if it is within one step of the reference, which allows for rounding and integer fixed-point arithmetic but catches BT.601 and point sampling. The failure messages give the plane and position, plus the actual value for chroma.

The test needs VideoWriter.h for the function and libavutil/frame.h for `AVFrame`. It is registered as `colourConversion` with a `_data` companion, placed after the worker-count test. The existing decode-back and byte-identity tests should continue to cover the encoder end to end. Their reference bytes may move once the chroma filter changes, so they are worth rerunning.